When MLT renders the last frame a second time at the end of a render, the ordered stream treats it as one more frame of the plug-in's clock. A stateful effect then draws a different picture for that repeat. A repeat at the same time, with the same input and parameters, should give the same picture as the first drawing, so the end of the output matches.

Today a frame at or before the last drawn one goes at once and is handed to the plug-in as one more frame of its clock. MLT renders the final frame again at the end, sometimes before the first rendering of it has even reached the effect. A plug-in that keeps state, like a trail or feedback, advances on that repeat and outputs something new. Snapshotting the plug-in's state is not possible from outside it. So instead I will remember what the last drawn frame came from and its output pixels. If an identical request arrives, I copy the stored picture back out and skip the plug-in.

The identity is a hash of the time (rounded to microseconds), the parameters and both inputs' pixels. A null second input mixes in a fixed value. Only the drawing frame touches the stored copy, so it needs no extra locking. Frames with a null out are never stored and never served from the copy. The instance has to expose width and height so the pixel count is known. A test should pin down several things. The same frame twice gives identical output with the plug-in called once. A parameter or input change forces a real draw. Seeking back to an earlier time still draws anew.